When a command gets no reply, the most likely cause is that the module is set to a different rate. Today `scan --bauds` only takes an explicit list of rates, so a user who does not know the module's rate has to type every possible rate by hand. I want `--bauds all` to scan every rate the module can be set to, so that a silent-line error can point the user to `velt4630 scan --port … --bauds all`. A rate list should also reject entries like `9600x` or `0` with a message that says what a valid entry looks like. During an interactive scan, the table header should appear above the progress bar.

At the moment `runScan` splits `args.bauds` on commas and passes each piece to `std::stoi` inside a try/catch. `stoi` is lenient. It reads `9600x` as 9600, accepts leading whitespace, and lets zero or negative numbers through. The only failures it catches are text that does not start with a number and a number out of int range, and the message for that is a bare "is not a rate". There is no way to ask for the full set of rates. The session code is gaining a "no module answered" message that recommends `scan --bauds all`, so that hint only works once the word `all` is understood here.

I could hard-code a table of rates in the scan command, but the protocol schema already has a "baud" list whose entries carry an `offered` flag. Reading that list keeps scan in step with what the module's settings actually allow. I'll add a small `moduleRates()` that collects the offered entries' names as numbers. The schema list is probably ordered slowest first, which is the order I want to scan in, but I should confirm that. If the schema ever lacked a "baud" list, `findList` would presumably return null. That would be a programming error rather than user input, so I won't guard against it. When the value is `all`, I use those rates and skip the split entirely. Otherwise I parse each piece with `std::from_chars`. I require it to consume the whole piece and to give a rate above zero, which rejects trailing junk, leading whitespace or a plus sign, overflow, and non-positive values. The error message names the unit (bit/s) and gives examples, including `all`. Empty pieces are already dropped by `splitList`, and an empty result still falls back to `common.connection.baud`.

The "no port given" text also appears in the session-open path, so both places should share a `noPortGiven()` helper. Where that helper lives still needs a look. The `--bauds` help text should mention `all`. For the display, `ProgressLine` is currently built before `FindsOutput`. I'll construct `FindsOutput` first so the table header prints before the bar is drawn. The bar then sits below the header and is cleared for each find.

Tests should check three things. First, `--bauds all` scans exactly the offered rates. Second, `9600x`, `0` and `-1` each fail with the usage exit code and the new message. Third, a normal comma list behaves as before. Where output ordering can be captured, a test should also confirm that the table header comes before any progress drawing.